The font builder works out the binary-search header fields (search range, entry selector, range shift) twice: once for the format 4 character map's segment list and once for the font's table directory. Each place repeats the same pair of loops, so the two copies can quietly drift apart, and a wrong value gives a font that stricter readers may reject. I want this arithmetic defined in one place and shared by both lists. The bytes written must stay exactly the same. A test should pin the directory's fields for a known alias font.

Today `Format4` and `AliasFont` each find the largest power of two not above the entry count with one loop, then find that power's logarithm with a second loop that shifts a bit until it would pass the power. They then write the power times the entry size, the logarithm, and the count minus the power times the size. For segments the entry size is 2 and the segment count is also stored doubled. For directory records the size is 16. The formula is the same in both places and only the size differs, so the computation belongs in one helper that takes the count and the entry size.

I plan a small `PutSearchFields(b, count, size)` next to `Put16` and `Put32`. It counts the logarithm inside the same loop that doubles the power, which removes the second loop. It writes the three fields straight into the buffer, because both callers write them back to back. `(count - power) * size` equals the old `size * count - size * power`, so the output bytes do not change. The count must be at least one, or the subtraction underflows. That holds in both places: the format 4 table always ends with the closing 0xFFFF segment, and the directory always holds at least the `cmap` and `name` entries. I compute the logarithm from the loop and not with a bit-counting intrinsic, so the code stays plain and obviously correct.

Nothing else in either function needs to change. Offsets and lengths still come from `count` as before. In the text-mapping test I keep the generated alias font bytes and read them directly. With ten tables, the directory should hold 10 tables, a search range of 128 (8 entries of 16 bytes), a selector of 3 and a range shift of 32. While I am in the directory, I also check that every table offset falls on a four-byte boundary. The font must still load with `QRawFont` and keep its family name and character map.